Firmware run on the virtual board spends most of its time in polling loops. Each round is stepped one at a time even when nothing can change until the next bus bit, button edge, clock becoming ready or SysTick expiry. Long simulated runs are slow as a result. Engines need a way to skip that idle time in one step while producing exactly the same frames, traces and timings as stepping through it.

At the moment the Board tells an engine only when SysTick next expires, through next_systick and cycles_to_next_systick. It says nothing about the other events its models have scheduled, such as a bus bit, a clock becoming ready, or a button edge or bounce. It also gives no cheap way to see whether anything happened between two polls. An engine that wants to fast-forward a loop that only reads an input register needs three things. It needs the earliest model event. It needs to turn that time into core cycles at the present HCLK. And it needs a counter that moves on every change other than the passing of time. The counter should count model events, pin drives, button scheduling, device attach and detach, faults injected or cleared, diagnostics, and reads with side effects. Comparing this counter is cheaper than snapshotting the model state, and it is less fragile.

I am adding next_event, which returns kNoEvent when nothing is scheduled and leaves SysTick out because that already has its own query. I am also adding cycles_until and changes. The read_is_pure helper treats every address as pure except 0xE000E018 through 0xE000E01B, which is SysTick's current value and changes with time. In the implementation file, every mutator has to bump changes. That means schedule_button, drive_pin, attach_device and detach_device, set_panel_present, nack_at_byte, hold_sda_low, lock_busy_flag and clear_faults. Model events and state-changing reads inside the impl probably need the same, and I still need to check those. The native engine and BoardBus then combine these with the SysTick queries. Tests should check that fast-forwarded runs are byte for byte identical to stepped runs. They should also check that an injected fault or a button edge moves changes.